When the layout analysis draws a vertical block's side through a column of print, the block takes a sliver of that column and the neighbouring block takes the rest. On faxes especially, because the boxes gain a pixel when mapped to the working copy and back, that sliver is read together with the column beside it as though it were a column of its own. This leaves the block's columns uneven and puts stray characters in the output. Each column should be read whole, by the block that holds most of it. Bands of columns set touching, and sides that fall in blank space, should stay as they are.

Today, segmentation of a recognition block clips the block's box to the page, cuts that area out and reads it, with no regard for where the box's left and right sides fall. For a vertical block a side can land partway through a column of characters. What ends up inside is then a thin slice of glyphs. The recogniser pairs that slice with the adjacent full column and produces a bogus column of text. The same characters are also read, in part, by the block on the other side.

The fix I want is a small block rule, WithWholeColumns, sitting next to JoinSlicesOfColumns among the block rules and declared in the Blocks header. SegmentBlock calls it on the clipped area when the block is vertical, before cutting. For each side whose neighbouring pixel column just outside the box is inked, I find the run of inked columns the side sits in, limited to the block's rows. If more than half of that run lies inside the box, the side moves out to the run's edge. Otherwise it moves back to the blank just before the run. I use MostOf for "more than half", so exactly half counts as not most and the column is given up. A side whose outside neighbour is blank is left alone, and so is a side sitting in a blank.

The catch is columns set touching: there the ink runs across several columns as one wide band, and a side through it is a legitimate cut, not a sliver. Snapping to that run's edge would swallow or drop several columns. So I measure the block's typical column thickness as the lower median of the runs lying wholly inside the box. Runs touching the box's first or last pixel column don't count, since the sides cut them. Any run MuchThicker than that is left cut. If no whole run exists, the thickness is 0 and I return the clipped box unchanged. If the moves would leave an empty box, I also fall back to the clipped box. An alternative would be snapping to the nearest blank regardless of how much is held. But that would drop a column the block mostly owns and leave it to a neighbour that only had a sliver. Majority ownership gives each column to exactly one block.

Edge cases: a block lying wholly off the page intersects to empty, and I return the block as given. The run search steps outward one pixel column at a time. I'm relying on ColumnInkedOnPage to treat x outside the page as blank so the loop stops, which I should confirm.

Tests come in two layers. With synthetic drawn pages I want three 30-pixel columns plus a fourth column or a 90-pixel band beside them. The cases pin down the boundary: 15 pixels held moves back, 16 moves out, a 5-pixel sliver on the left is dropped, most of a column on the left is taken, a side through the band stays put, and a side in a blank stays put. The second layer uses generated vertical pages: Chinese and Japanese, serif and sans, several sizes and resolutions, faxes, and varied column spacing. There I build a block whose sides run through column 0 and column 3 at 30 % and at 70 % held, and check that the result takes both columns whole or drops both while still covering columns 1 and 2. Truth boxes are scaled, so I allow a pixel of slack. Short last columns can contain internal blank gaps, so I keep only columns more than half the height of the tallest one.

The SegmentBlock call site needs the Blocks include added, and area becomes non-const so it can be replaced.